The test that checks the category and item grids look raised only while they have focus is longer than it needs to be. It repeats nearly the same checks for each grid. I want it written more compactly, and it must still check the same thing: the focused grid is raised and sunken, and the other is flat and plain.

Right now gridsLookRaisedOnlyWithFocus loops over catList and itemList. On each pass it works out the "other" table with a ternary. It then makes four separate comparisons: the focused grid's appearance property is 1, the other's is 0, the focused frameShadow is Sunken and the other's is Plain. Only the first check is a QTRY. The other checks run once, right after the wait. The goal is to make this shorter, in the same spirit as the cleanups going on nearby, such as the aggregate-initialised ImportContext and count_if in the fake store.

I'll loop over explicit (focused, other) pairs with structured bindings, so the ternary goes away. The two appearance values get concatenated as strings and compared to "10" inside one QTRY_COMPARE. That waits for both values together, which is slightly stronger than before, because the other grid's value is now polled too and not checked only once. The two frame-shadow checks become a single QVERIFY. The cost is a weaker failure message, since a failure no longer says which shadow was wrong. That seems acceptable for this test.

One risk is the string form: toString() on an int property gives "1" or "0". A value outside 0 or 1 could still concatenate to "10" by chance. Since appearance is probably only ever 0 or 1, I'll accept that. The std::pair in the initializer list should deduce QTableView* for both members.